Setting a composite image's 'references' property from a script can fail when a reference entry's fields come through a metamethod. If that metamethod's script destroys an image that an earlier entry already looked up, the composite is left with a stale image pointer. Assigning references should hold only images that still exist once every entry has been read.

Today the setter walks the references table once. For each entry it reads "image" and calls findImage straight away, then reads x, y, w and h through getTableNumber and pushes the pair into references. Any of those reads can run a Lua metamethod, and a metamethod is a script that can destroy images. So an image found for entry one may be gone by the time entry two's fields are read, and refusal and the assignment would then use a dangling pointer. The error text for a non-table entry also calls composite->getFullName() inside the loop, after scripts may have run. I expect that to be fine, but reading the name once before the loop removes the doubt.

My fix splits the work into two passes. The first pass reads every field and keeps plain values: the image name and its Rectangle. The second pass, with no Lua reads left, resolves each name through findImage into ImageRef pairs. I take the composite's name up front, the same way destroyCursor in the cursor code now takes the name before it runs its hook. A test should build a table whose "x" field (or similar) has a metamethod that destroys an image named in an earlier entry. The assignment should then raise findImage's not-found error or leave no stale reference. It should never keep the freed image.